When the IPC driver's exported calls fail and the debug level is above zero, the stderr message gives only a fixed phrase, such as "the slot cannot be written". It never says why the system refused, so a permission problem cannot be told apart from a missing or damaged object. The install check also inspects a folder path directly instead of asking the layer that owns the driver's objects. I want each failure report to carry the system's own reason, and every call to keep returning 1 or 0 as it does now.

Today every entry point reduces the result of the layer below to a bool. `fnLoadIpcDriver`, `fnUnloadIpcDriver` and `fnIpcFixDriverConfig` test the bool from `NControlBlock::Load`, `Remove` or `Repair`. `fnSetData` and `fnDeleteData` do the same with `NDataSlot::Write` and `Remove`. On failure each passes a string literal to `Failure` or `SlotFailure`, and those print it only when `g_nDebugLevel` is above zero. `fnIsInstalledIpcDriver` calls `::access` with `W_OK | X_OK` on the path that `GetSharedMemoryPath("")` returns. `fnUninstallIpcDriver` passes only `NIpcShm::kScope` to `RemoveSharedMemoryScope`.

The missing reason is lost below this file. The lower calls return bools, so whatever the system said is gone before it gets here. The control block and data slot code are moving to `NOs::NStatus`, which carries an error and its message. Once that happens, this file can print the reason instead of discarding it. The shared-memory calls now also take an object space, so the uninstall call has to name the machine space. The install check should ask the OS layer whether that space can be used, so it no longer needs to know the folder layout. With that, the `unistd.h` include has no user here.

I will widen `Failure` and `SlotFailure` to take a `std::string`, so a literal such as `kNotLoaded` still converts and those call sites stay as they are. I will add one small helper that joins "what" with the status message, and one that turns a status into 1 or a reported failure. Those keep the three control-block entry points to one line each. I could have let the lower layers write their own stderr lines. I prefer not to, because the debug level and the "qxipcdll: function: reason" format belong to this file. The slot calls print the id as well. For those I keep the status in a local variable and build the message by hand rather than bend the helper to take an id.

One text changes on purpose. Load used to fail with "damaged or cannot be made". `Load` now returns a status whose error already says damaged or gives the system cause, so the fixed part becomes "cannot be used" and the detail follows it. The reason string is built before `Failure` checks the debug level. That only costs anything on the failure path, so I accept it. Building a `std::string` could throw. I need to confirm that `Guarded` catches that, which it probably does, since it already wraps every entry point.

Other code has to change along with this. `control_block`, `data_slot` and the shared-memory and object-space headers gain status returns and object names. Any other caller of the old bool-returning functions, or of `GetObjectName` in either module, still needs a look.

Tests should check that each entry point still returns 1 on success and 0 on failure. With the debug level raised and a failure forced, for example a slot write the caller may not make, stderr should show the function name, the hex id for slot calls, the fixed phrase and a non-empty system message after ": ". With the level at zero, nothing should be printed. `fnIsInstalledIpcDriver` should report 0 when the machine object space cannot be used and 1 when it can.